The shared-data (server area) choice dialog gives no hover help. Its toolbar controls, the grid and the function-key bar have no tooltips, so users must guess what connect, refresh, search, auto-rebuild and the drive list do, and what the grid accepts in normal and paste modes. The period column also keeps its fixed layout width, so longer period text is cut off. The dialog should explain its controls on hover, with key hints worded for the area list, and should show the whole period text in every row.

Today the ServerSentakuDialog constructor builds m_connect, m_refresh, m_search, m_searchCancel, m_autoRebuild and m_drives without tooltips. setKeys passes the state to ShowSentakuKeys, which sets only caption and enabled state on each key button. setRows fills the model through FillSentakuRows and leaves the period column at its layout width. The data choice dialog needs the same help, so the shared pieces belong in sentaku_grid and in a common hints header. I'll let the dialog stay thin.

In the constructor I set tooltips from a small table of widget and hint-constant pairs. One loop is shorter than six separate setToolTip calls, and it matches the data dialog. The key bar's hints depend on each caption. For some keys the wording differs on the area list, so ShowSentakuKeys gains an areaList flag. It defaults to false, which keeps other callers unchanged, and this dialog passes true. The grid hint comes from the box: recomputeKeys sets keys.gridHint, choosing the area-paste wording in paste mode. setKeys then applies it with m_grid->setToolTip, so the tooltip follows paste mode each time the keys are recomputed.

For the period column, setRows calls FitPeriodColumn after FillSentakuRows. It widens the column to the widest period text plus the cell margins, never narrower than the layout width, and does nothing when that width is not positive. Tests should check that the tooltip for each key caption matches its hint in the area-list wording, that gridHint flips with paste mode, and that a long period string widens the column while short ones leave the layout width alone.